A balance query answer can come back after the SMS gateway settings have changed, and it is then shown as if it belonged to the new settings. Answers to outdated settings should not be shown. The sending-window check also reads the real clock, so worker tests pass or fail depending on the time of day.

This header publishes gateway settings through PublishGatewaySettings. A balance query runs on its own thread and shows its outcome when it finishes. If the user edits the settings while that query is still running, the old answer is still shown. I want a counter that goes up with every publish. StartBalanceQuery can read it when it starts and again before ShowGatewayOutcome, and skip the display if it has moved. I prefer this to comparing whole settings structs, because a plain number is cheap to read from another thread. It also catches an edit that sets a value back to what it was. The counter probably needs to be atomic, and PublishGatewaySettings has to raise it.

InSendingWindow reads the system time. The first gateway only sends from 08:00:00 to 20:00:00, so the worker tests depend on the hour they run. I am adding a settable clock function, where null means the system clock. InSendingWindowAt stays unchanged for pure time checks. The tests can then set noon in initTestCase. A test should also check that an answer arriving after a settings change is not shown.